In the model figure, text runs into other text or off the page. A row caption that is longer than the space to the left of its end point spills past the page's left edge. The second caption line is placed 1.2 text heights below the first, and with some fonts that gap is less than a real line, so the two lines overlap. In the upper panel, the node numbers and names under the girder strip can reach down into the "Size" title. I want captions kept inside the page, caption lines kept apart, and the title kept clear of the node labels, so the figure stays readable with long names and any font.

Right now Caption sets the font size and end alignment, then draws both strings at x with no limit, putting the second line at y − 1.2·size. That 1.2·size is only the nominal font size. It says nothing about the actual line height of the font in use, so a font with a tall line makes the two rows collide. Since the text is end-aligned at x, anything wider than the space between x and windowLeft() runs off the page. In DrawModelFigure, the upper panel's Title sits at a fixed 0.55·H. The node labels hang below the strip from 0.65·H, and how far down they go depends on carriages, name display and two-row mode, so they can reach the title.

For captions I want to use the shared text-fitting helpers that the girder, dimension and step figures are getting. The width limit is the space from the window's left edge to x, less a small margin of 0.005 of the window width. Each line is drawn with DrawTextWithin so that a long caption shrinks instead of overflowing. The line step becomes TextRowStep(draw, 1.2·size), which means 1.2·size or a line of the font, whichever is larger. Shrinking suits this case better than truncating or wrapping, because the text stays complete and the rows below don't shift.

For the title, I could give it a fixed larger drop. That would waste space in the common case. A better fix is to ask the girder code where its lowest label ends, using ModelGirderLabelsBottom with the same y0/y1, carriage flag and row settings that DrawModelGirder gets. The title then goes at min(0.55·H, bottom − 0.005·H). It only moves down, never up. The carriage flag is computed once and passed to both calls so they can't disagree. Tests should check three things: a caption that is too long stays within the left edge, the row gap never drops below the font's line, and with names shown in two-row mode the title lies below the last label row.